The tournament store exposes its teams, players and games as public vectors of unique_ptr. Any caller can append to them, reorder or reset them without going through the store. The store should own its records and give out read-only access only. Report writing should read teams and games through that access, so the store's invariants hold.

Today writeReports reads store.teams and store.games directly as public members. It dereferences each element (*store.teams[i]) because the store holds its records as std::vector<std::unique_ptr<TeamRecord>>. The page helpers, appendLeaderBoard and uniqueTeamPageNames, take that vector type too. Because the containers are public, nothing stops code from mutating them behind the store's back. Tests and tools already push records in through appendTeam or appendGame, and one tool then calls applyGameResult separately. I am moving the store to accessor functions, teams() and games(), that return a read-only RecordList<TeamRecord>, which indexes by value reference. Mutation goes through addPlayer, buildTeam and recordGame. In this file that means calling the accessors, dropping the pointer dereference, and passing the list by value to the helpers.

I could have kept the unique_ptr vectors and only made them private behind a const reference. That would still tie every caller to the storage type. It would also keep the odd pointer-dereference style throughout the code.

The early return when teams are empty stays as it is, so an earlier leader board is left in place. orderStandings still sorts the standings before the page names are computed. I still need to check whether findTeam returns a pointer into the same storage. The standings test can no longer add teams directly, so it has to stable_sort its own records by standsBefore. Whatever it checks, it should pin down the exact ordering and stability, including the ties.